The interface language is held in one process-wide global that every dialog reads through a free lookup function. This hidden shared state makes language handling hard to test and hard to reason about. Each window, including the communication-port dialog, should get its translated text from the application context it was given, with no global lookup.

Right now FrmComPort::FormLoad sets the window title, the frame title and the OK and Cancel captions by calling the free UiText function. That function reads a file-level g_language variable, which SetUiLanguage changes. The dialog already holds context_, and it uses context_.AppFolder() for the port device names. So the language choice should come from the same place. I am taking the global out entirely, and with it UiLanguage, SetUiLanguage, UiText, OffText and OnText. I am not keeping a thin global wrapper around the context, because that would keep the shared state alive.

Because the free function goes away, every caller has to switch at once, or the build breaks. That means FrmClone, FrmChannel, FrmAbout and SettingsWindow. SettingsWindow has no context, so it takes a texts reference in its constructor, and its callers need updating. The lookup keys stay exactly the same, such as "Common"/"&OK" and "ComPortDialog"/"Communication Port". A test should check that a dialog built with a Chinese-language context shows the translated title, and that two contexts with different languages do not interfere with each other.